Users cannot change how much working time is owed on each weekday from inside Worktally, so per-day expectations stay whatever the settings hold. Add a "Working hours…" entry both on the Setup button and in the tray menu, so it stays reachable while the main window is hidden.

Today a left click on the Setup button (SpeedButton1) only picks the background colour. The weekday working hours are read when a day's first period is filled in, but nothing in the main window lets the user set them. I'll give Setup a right-click context menu, SetupMenu, for settings beyond the colour. The left click keeps its colour job, so existing behaviour is undisturbed. The one action, PopWorkingHours, is shared with the tray menu. It goes after About and before the separator, so the separator and Exit move down one slot, and the tray-menu test's indices must shift.

PopWorkingHoursClick opens a WorkingHoursDialog window-modally with open(), so the tray menu stays usable while it is open. It reuses an already open dialog, raising it instead of opening a second one. A test should cover several things. It should right-click Setup through the window and pick the item. It should type days and check what is stored. It should trigger the tray item twice and expect a single dialog, prefilled. It should reject an invalid time with a message and keep the dialog open. Cancel should leave the settings file unchanged.